The end-to-end load test covers only one kind of damaged save: a second slot filled with 300 bytes of junk. That leaves two cases untested. One is a save whose header still reads but whose body is cut short. It should show in the list with its data, and loading it should be refused. The other is a save whose header cannot be read. It should appear as an empty slot, and clicking it should do nothing, with no load dialog and no load attempt. Both cases need checking so that a broken file never loads and never pops up a confusing prompt.

Today the test writes `std::string(300, 'x')` into `gamedata002.gd` before the next run. It then opens the load list, loads slot 1 and tries slot 2. It expects exactly one "ロードに失敗しました(" line, and every error-log line must mention `gamedata002.gd` or `FileHeader`. A file of pure junk fails at the header, so the refused-load path is only exercised by a file that could never have produced a list entry in the first place. A save that is truncated partway is more realistic, and that case goes unchecked. The test also expects an unreadable-header slot, when it is clicked, to open a dialog and refuse the load.

I'll split the damage over two slots. For slot 2 I read the good `gamedata001.gd` and write back its first two thirds. That should keep the header readable while cutting the body, though it is worth confirming the header sits well inside that prefix. The junk moves to `gamedata003.gd`. After the list shot I click `PlateCenterX(2)`/`PlateCenterY(2)` at frame 92, which I take to be slot 3 because the plates are indexed from 0. Then the existing click on plate 0 and its "yes" follow. If the no-data plate did open a dialog, that dialog would take the next clicks, and its "yes" would try to load slot 3. The "loaded" shot would then be wrong, and a refusal line would name `gamedata003.gd`. I assert directly that no refusal line names that file.

The log check has to widen. Reading a truncated body probably reports through `GxContentBinaryReader` and `GxUserData LoadGameData` as well as naming the file, and both damaged files now log header reads while the list is built. So any line must mention `gamedata002.gd`, `gamedata003.gd`, `FileHeader`, or one of those two sources. The count of refusals stays at exactly 1, because only slot 2's load is refused. A second refusal would mean slot 3 was loaded.

Alongside this, the message window's buttons and the click-wait icon take an order Z of their own above the window, through `kMesChildOrder`. This test's click on `MesButtonX(kMesLoad)`, which opens the load screen from the story, relies on that button taking the click. Whether this test needed that reorder is something I should confirm rather than assume.